A click on a table card has to be handled in two steps today. The caller first asks the model to play the spot, which only reports whether the card moved. Then the caller must remember to run the open-card tests itself to find out whether the tableau just cleared and the card bonus is due. The form and the test helpers each repeat this, and a caller that forgets leaves cards unopened or misses the bonus. The play itself should say in one answer whether the card was refused, moved, or moved and cleared the table. It should also always leave the newly uncovered cards open.

Today `playSpot` records the card, its rank and the spot in the state. It checks `Rules::isLegalMove` against `wasteRank()` and returns false if the move is not allowed. Otherwise it calls `MoveCard()` and returns true. It never runs `EnableOpenCards()`. The form's `imgSpot_Click` therefore calls that right after the play and keeps the result to decide on `ClearBonus()`. The speech test helper repeats the same pair, and my own table tests do it too, calling `EnableOpenCards()` after `table.play(0)` to see whether the round cleared. That spreads one game step over several callers. Each of them has to know that the open tests belong to every click, and that their return value means "the bonus is due".

I want `playSpot` to own the whole step and report a three-way result: illegal, moved, or cleared. A second flag or an out-parameter would be clumsy. A scoped enum declared with `Q_ENUM` reads plainly at every call site, and it can serve as a data-driven test column. The open tests should run on every click, including a refused one, because the form ran them regardless of the move. Keeping that behaviour means a refused click still opens whatever is free. A refused card still lies on the tableau, so the tests cannot report a clear after one. I'll still map the result so that illegal wins over cleared, to keep the meaning exact. Cleared should mean the tableau is clear while a round is in play. After the round's end, which the tests reach with `startTimeBonus()`, taking the last card must give plain Moved. That depends on `EnableOpenCards` already gating its answer on the round state, and I need to confirm that rather than assume it.

In this test file, the `Table::play` helper returns the new result type, and its comment changes, since the model itself doesn't beep. The form does that. Existing checks that compared a bool become comparisons against Illegal. The clearing test can now assert Moved for the second-to-last peak and Cleared for the last one, rather than probing `EnableOpenCards()` separately. Elsewhere the form switches on the result for the beep, the speech and `ClearBonus()`, and drops its own `EnableOpenCards` call. The speech helper does the same.

The new data-driven test should pin down four cases. A legal card from 19 goes to the waste, reports Moved and opens spot 12, which lies under 19 alone. A card at 20 that doesn't follow stays put and reports Illegal, and with 19 already taken spot 12 still opens, which proves the open tests ran anyway. The last tableau card, with every other spot taken, reports Cleared. The same last card after the round's end reports only Moved. For each case I check that the played spot is off the table exactly when the card moved. I also check that the waste card becomes the played card on a move and stays unchanged on a refusal.

To build "every spot but 19" I'll fill a list with `std::iota` over `Tableau::TableauSize` and remove 19. That probably needs `<numeric>` in this file, if it isn't already pulled in.

One subtlety is that `spot(at).card` is read after the move. That should still hold the card's value, since `take` is the call that zeroes a spot, and `MoveCard` probably only clears `onTable`. I'll verify that before relying on it in the waste comparison.